The test file for the TGA font reader and glyph table does not match the project's formatting and include-order conventions. The header under test, text/Font.h, is listed among the support includes rather than first. Several vector initializers are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over this file produces a diff, which adds noise to any later change. I want the file brought in line with the house style so that formatting it again changes nothing. The tests themselves, including their data, comments and assertions, must stay exactly as they are.

The file tests the TGA reader: header rules and result codes, pixel conversion and upload, and the glyph table. It starts with a comment, then includes GL/gl.h and unistd.h, then standard headers, then a local group with support/GLTest.h and text/Font.h. Font.h is the header under test, so the usual convention is to include it first, on its own line, followed by a blank line. That way, a Font.h that fails to pull in its own dependencies breaks this test's compile instead of being hidden by the earlier GL and standard includes. I move it to the top and leave support/GLTest.h alone in the local group.

The remaining problems are layout only. In the 32-bit pixel test, the pixels vector uses two spaces between pixel quadruples and extra padding before the trailing comments. The formatter collapses those gaps to single spaces and lines up the trailing comments. The expected vector sits on one long line, probably past the column limit, so it wraps into two rows of eight, which also mirrors the two file rows in the pixels literal. The sizes list in the non-power-of-two test has its columns padded in a way the formatter aligns differently. The glyph entries list in the font test is block-indented after the opening brace, and the formatter prefers it packed after the brace in two aligned columns. I take the formatter's output for each of these instead of hand-tuning, because hand alignment is exactly what keeps coming back as a diff.

The values must not change at all. The pixel bytes are 10 to 43 in blue, green, red, alpha order, and the expected bytes are 30, 20, 10, 40 and onward. The size pairs are {1024, 2}, {0, 2}, {1, 2}, {640, 2}, {2, 1024}, {256, 300}, {2, 0} and {3, 16}. The glyph pairs are for 0, 15, 32, 65, 255 and 16. Each of these has to appear in the same order with the same numbers after reflowing. I check this by reading each literal element by element, since any slip would quietly change what the test asserts. The comments "first row in the file", "second row" and "texture row 0 (t = 0) is the file's first row" stay word for word.

Moving Font.h ahead of GL/gl.h could in principle expose a missing include inside Font.h. If the build fails, the fix belongs in that header, not in putting the old order back. Whether other test files in the project follow the same include convention is worth a look, but I don't assume they need changes here.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The useful checks are that the file still compiles with Font.h first, and that running the formatter on the result gives no further changes.